Our stock tests only check that costs stay within a tolerance, so small drift in the books goes unnoticed. Saving a transfer bill again without changing it can shift the outgoing cost. Over repeated saves, a stock row, a monthly total or an account balance can stop matching its own ledger by a fraction. We want the tests to hold the books to the stored digit. Every stored figure should sit at four decimals. Each stock row should equal its opening plus its ledger, and an empty stock should be worth nothing. Monthly totals should match the ledger, and each account should equal its opening plus its journal.

The fixture already has `expectCostsBounded(step, limit)`. It reports goods, storage, cost and quantity whenever a cost goes past a limit. That check is useful, but it is a tolerance check. Rounding drift of a fraction of a cent never trips it, and drift is exactly what I am chasing. The transfer path is the likely source. `TransferBill::PostLine` takes the outgoing price from the current stock row's `costPrice` every time it posts. A line saved a second time therefore leaves at a slightly different cost than the first time, so the books move although nothing in the bill changed. I am fixing that by keeping the cost a line first left at. I also want a check strict enough to prove it.

I will add a second helper beside the bounded one that compares with exact equality. Floating equality is only meaningful because every figure is stored rounded. So I put `R(..., 4)` on the expected side in SQL and compare against the stored value. An epsilon compare would just rebuild the tolerance check I already have. Four decimals is fixed in the queries. I believe the fixture's `ctx.SumDeci` amounts to four for stored figures, but that still needs a look.

For stock, I left join `GoodsStock` to `GsInOutDlt` on goods and storage and group by `s.Id`. I then compare `Quantity` and `CostSum` against `FirstQty` or `FirstSum` plus ledger in minus out. The coalesce matters for rows with no ledger entries, where the sums would otherwise be null. Each row also has to be already rounded. A row with zero quantity but a nonzero value is reported separately, because that is how leftover drift shows up after a full issue.

Beyond stock rows, I count rows that are not at four decimals. This covers the ledger's eight in/out columns and `Quantity`, `Price` and `Sums` in the eight line tables. For `GsInOutMonth`, I check rounding on the four quantity and cost columns. I also check that `InCostSum` equals the ledger's in-cost for the same goods, storage and month. The month match uses `substr(Dates, 1, 7)` against `Months`, which assumes `Months` is stored as year-dash-month. That is probably right, but it is worth confirming. I only tie `InCostSum` to the ledger for now; the out side is held to rounding only. For accounts, `BalanceSum` must equal `FirstSum` plus the sum of `GetSum - PaySum` from `FundGetPayDlt`, again left-joined so an account with no journal still compares against its opening.

The queries call `R` inside SQL, so `R` must be registered as a function on the test connection. I should confirm that before relying on it. The failure messages carry the step name, and where possible the goods/storage pair, ledger column, table or account id. A failure then points at where the books broke, not just that they did.

Tests should call this after every step of the stock scenarios. The key case is a transfer bill saved, then saved again unchanged: every figure should stay identical, and no stock row, monthly total or account should drift from its ledger. A resave with a new quantity should scale the kept cost and still leave the stock rows exactly equal to opening plus ledger.